The seal-signing window tests stop at choosing a seal. Nothing exercises the path a user actually takes: 数字签名, entering the PIN, choosing a seal in the chooser, moving it onto page 1, dropping it, and picking 确认签章 from its right-click menu. Nothing checks that the signed file is written and reopened, or that 验章 then passes. The failure path is untested too. When signing fails after login, the document must stay exactly as it was, the seal must stay where it was dropped, and the user must get a warning. We want both paths covered end to end on a real sample document.

Right now the signing-window tests drive the login dialog and the seal chooser, with OpenSignTab clicking the sign tab of the main tab bar, and then they stop. Placement on the page is covered only in the graphics seal tests, which create seals directly. So no test connects chooser → placing seal → drop → confirm → file written → window reopens → verification. That chain is the one users depend on, and it is also where a failure can leave a half-written file or lose the seal.

I'll drive it the way a user does. I want a helper that copies the unsigned 11-page corpus sample into the test's temporary folder, makes it owner read/write, opens it, and waits for the open. After that wait I'll call one processEvents, because the fit after the first page is queued. A second helper clicks 数字签名 and queues the modal driver: the PIN for FormSealLogin, then a chooser action. That action clicks the list row whose text ends with the seal name, sets the single or riding checkbox, and presses OK. The helper then expects exactly one placing seal on page 1, moves the pointer near the target, waits for the seal to follow, and clicks to drop it. A riding seal follows only vertically along the edge, so the expected centre keeps the seal's x. Confirming is a right-click on the seal plus a click on the menu action, which avoids calling the sign code directly. Verification clicks btnCheckSign on the all-tools tab and reads the first notifier message.

The pointer-move, page-click and menu-lookup helpers currently live as file-local functions in the graphics seal test. I'll move them into the shared drag-on-page support as MovePointerOnPage, ClickOnPage and MenuAction, and update the old call sites. I'll also have MenuAction accept a const menu and return null for a null menu, so callers don't need their own check.

The success test should pin several things. The bytes change after each confirmation. The window reopens the same path, which I'll count through SignalDocumentOpened. The signature count goes 0 → 1 → 2. No placing seals remain after the first confirm. The report starts with "验证成功！" both times. The second seal is riding and must come out as SealPlacementKind::RidingRight, which also checks that the chooser's checkbox reaches the placement config.

For failure I'll delete the driver's key.pem under OESV2_HOME after login and before confirming. Then I'll expect exactly one message titled "警告" with non-empty text, identical file bytes, no reopen signal, the same single seal still at the drop point, and only doc.ofd in the folder. The last check catches a leftover temp file from an aborted write.

There are some edge cases. Signing and verification may be slow, so I'll wait up to 30000 ms for reopen and for the report. The notifier has to be cleared before verifying, since earlier messages would otherwise be read as the report. There's also the message check right after the first confirm. It assumes that confirmation notifies nothing on success; if the window does report success somehow, that assertion needs a look.